The file helpers accept a name that contains a NUL and act on the part before it. Asking whether "f\0x" exists, reading it or deleting it reaches the real file "f". Such a name should name no file at all. Every helper (exists, create, read, rename, delete, last-write time, identity, content compare) should fail, and the file the prefix names should stay untouched.

Today the file helpers pass path.c_str() straight to stat, lstat, mkdir, rename, open and unlink. A std::string can carry an embedded NUL, but the C call stops reading at it. So FileExists("f\0x") reports on "f", DeleteFile unlinks "f", and RenameFile can move "f", or move something onto a truncated target. DirectoryExists and CreateDir already reject empty names, while the others check nothing. The fix is to check the whole std::string once in every entry point, before any system call. I'll add one small predicate to the file helpers: a name is usable when it is non-empty and has no NUL. Then I'll call it from FileExists, DirectoryExists, CreateDir, DeleteFile, both sides of RenameFile, LastWriteTime, ReadWholeFile, IdentityOfFile and the FileHasContent overload that does the opening. One shared predicate keeps the rule in one place and replaces the ad hoc empty checks.

The new test should build the name by appending a real NUL plus a trailing character, so the prefix names an existing file or directory. It should check that every helper returns false or nullopt. RenameFile needs testing with the NUL on each side. Afterwards the original file must still read "abc", the rename target must not exist, and the NUL-named CreateDir must not have created the prefix directory. The same concern probably applies to child-process arguments and command-line settings, which are handled separately.